In the main toolbar source, the anonymous-namespace struct that describes each toolbar button is named `ButtonSpec`, and the constructor's loop variable is `spec`. Both read as if each entry were a standalone specification, when in fact it is one row of a static table (key, tooltip, style, image index). Rename the struct and the loop variable so the code reads as iteration over table rows. Toolbar behaviour must stay exactly the same.

Right now the `MainToolBar` constructor walks `buttonTable`, an array of `MainToolBar::ButtonCount` entries of the struct `ButtonSpec`. For each entry it casts `style` to `Style`. Separators are added with `addSeparator()`. Every other entry becomes an action with an SVG icon whose path is built from the zero-padded `image` index, and the tooltip is decoded from UTF-8. Non-`Plain` buttons are checkable, triggers are wired to `onTriggered`, and `Group` buttons are collected in `m_group`. After that the entry's `key` is stored under `keyProperty` and the action is appended to `m_buttons`. The only problem is naming: `ButtonSpec`/`spec` hides the fact that these are rows of a lookup table.

I'll rename the struct to `ButtonRow` and the loop variable to `row`, and update every field access in the loop to match. I'm keeping the fields, their order, the comment on `image` and the table contents exactly as they are, because the aggregate initializers depend on field order. Renaming only the variable would leave a mismatch with the type name, so both change together.

The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Even so, I'll probably search the rest of the file for stray `ButtonSpec` uses. No new test is needed. Existing toolbar tests, or a quick check that the button count, keys, checkable states and the initial `setValue(Button(AlignLeftPosition), 1)` are unchanged, should confirm the behaviour is identical.